Undo and redo do not yet handle the optimisation windows properly. A run of the spot optimisation, or the damped least-squares cycles of the correction window, should each be one undo step that brings back the earlier lens data exactly. Ctrl+Z and Ctrl+Y should also work when another window has the keyboard, for example the grid of the united data editor, and not only in the main window. An undo pressed while an optimisation is running must do nothing and must not replace the system under the run. Without this, a long optimisation cannot be taken back safely.

The undo/redo test already walks through a row of mixed edits, one of which is two cycles of the correction window, and checks that undo gives back each earlier lens data file byte for byte. That cycle step runs on whatever method the correction window has selected. The spot optimisation window is not in the row at all. I want both windows in it. In the correction window I select RadioButton3 so the damped least-squares path runs. Then I add a separate spot-window step, with RadioButton1, one cycle via SpinEdit1 and SpinEdit3 at 10. Each window-driven run must then be one step. The comment becomes "Eleven changes", but I keep the test's name so history and filters stay stable.

Every setting I change in a window, I put back, so that later steps and later tests see the defaults. For the correction window that means SpinEdit1 back to 10. For the spot window it means SpinEdit3 back to 0 and RadioButton3 checked again. Both forms are shared through Windows(), so leftovers would leak into other tests.

For the keys, the hundred-steps test makes 105 toggles of CheckBox6 and then 100 undos through the menu. I do 99 of them through the menu and test the rest through the keyboard in another window. I open the united data form with N25 and make it the active window with QApplication::setActiveWindow, which is what a click does under a window manager. Then I send Ctrl+Z and Ctrl+Y key presses straight to its BasicDataGrid. The main window has to be shown first, because its menu holds the shortcuts. Ctrl+Z must flip the checkbox and Ctrl+Y must flip it back. A final Ctrl+Z is the hundredth undo, so the old check still holds: five toggles away from the start, and RayRangeCheck matches the box. The grid getting the keys is the point here. If it swallows Ctrl+Z as its own edit key, or if the shortcut only fires when the main window is active, the test catches that.

The new test guards the run itself. The damped run keeps processing events so its stop button can be clicked. That means a menu trigger or shortcut could reach Undo1 in the middle of a run and restore a state under the optimiser. I set EventInterval to 0 so a look at the events comes after every evaluation, however fast the machine traces. On the first look I trigger Undo1, and on the second I click StopButton. The step before the run is the open, so an undo that went through would be visible. The system name and the surface count of six check that the Cooke triplet is still the current system.

Edge cases: the stop may come before the run has changed anything, so I only require one new undo step if the bytes differ. In that case a single undo must return exactly to the bytes from before. I also require that no error dialog appeared and that at least one look happened. Otherwise the test would pass vacuously. Afterwards I reset OnRunning, EventInterval to 30 and the spin edits.

This relies on other pieces that still need a look. The run panel needs a settable EventInterval in place of its fixed constant. Undo has to be refused while a run is active. The window-level shortcuts have to reach the history from any window. The run must record once when it ends, not once per cycle.